The removal proof does the same work more than once for each command. When a caller has already scanned a command for here-documents, both the masking step and the proof itself scan it again. Lexing each statement's words also builds new word buffers on every call, which costs a lot on long or many-statement commands. The results must stay exactly the same as today. What is wanted is a way for callers to pass in a scan they already hold and to lex words into reusable storage.

Today mask_heredoc_bodies_preserving_offsets takes only the command. It copies it and returns the copy unchanged when there is no "<<" and no '#'. Otherwise it calls block_bad_cmd::scan_heredocs itself and blanks body and comment ranges, keeping '\n' and '\r'. resolve_posix_rm_variable_expansions_at_depth probably goes through that masking, so a caller holding a HeredocScan pays for a second scan. lex_words returns a fresh vector of Word for every statement, and each Word owns a string and a vector of expansions, so every statement allocates again.

I plan to add overloads rather than change the existing signatures. Existing callers keep working, and the old form can still build its own scan and forward to the new one. In the header I only forward-declare block_bad_cmd::HeredocScan, so this header does not pull in the scanner's header. For lexing I add lex_words_into. It writes the words over the front of a caller-owned pool, returns how many it wrote, and returns none exactly where lex_words does. Words past the count are stale, so callers must view only the first count words, for example through a span. That means helpers like texts_from and assigns_without_equals should take a span, not a vector. Inside the masking code, the blanking can move into a helper that takes the scan.

The key property is equivalence. A randomized test should check that the masked text with a supplied scan matches the plain call, and that the resolution with a scan matches the one without. It should also check that lex_words_into, using one pool shared across all texts, gives the same words field by field as lex_words. The shared pool matters because it catches stale expansions or text left over from earlier calls.